The test helpers that build synthetic Ogg videos still take the old name for the video description type, `VideoFile::Spec`, but that type is being called `VideoFile::Layout`. The helper declarations for the frame timing, the video writing, clock-opening and alpha-pair opening should use the new name, along with their parameter names and comments. That keeps the video tests compiling and reading consistently.

This header declares the shared video test helpers: `inFrame` (the start of a frame plus a third, in milliseconds), `writeVideo`, `openOnClock` and `openAlphaPair`. All of them take a `VideoFile::Spec` describing frame count, size, offsets, colours and frame rate. Because the description type is now `VideoFile::Layout`, these declarations no longer match the type, and the implementations and the test files that call them are switching to `Layout` alongside. I rename both the type and the parameter, `spec` to `layout`, so the comments ("the video of layout", "layout is the picture's") still match the arguments. I could keep a `Spec` alias instead, but that would leave two names for one thing in the tests. The signatures otherwise keep their shape: `openOnClock` keeps its `loop = false` default, and `openAlphaPair` still fills a non-const reference to the picture's layout. Because the `writeVideo` declaration grows longer, I wrap it onto two lines.

The callers also need to change, and probably anything else in the project that spells `VideoFile::Spec` or `using VideoFile::Spec` still needs a look. For example, the ZUIVideo tests and the threaded GL tests use `Spec` as a local type and in their `using` lines. Behaviour does not change, so no new test is needed. The existing video tests should still compile and pass, with frames showing at `inFrame` times and the alpha pair opening as before.